When an executor outlives a daemon restart, the new daemon does not treat it like one it started itself. When that executor's last queue goes away and it ends, its pid file should be removed and every channel id should become grantable again, just as under the daemon that started it. Without this, a restart leaves stale pid files and channel ids that can never be handed out again. The end-to-end tests should require this behaviour.

The end-to-end tests do not yet check what a restarted daemon does once a surviving executor ends. In the restart test, alpha's pid text is compared after alpha has finished. Once a restarted daemon follows executors it did not start, that check would race with the pid file being removed. The daemon links to alpha's executor at its start, so when alpha lets go of its context the executor ends and the pid file goes away. I'll move the PidText(kAlphaTag) check to before goOn is written, while alpha still holds its context. The check that no "link executor" line for alpha's tag appears after the restart stays where it is.

In the surviving-executor test, after holder finishes I want two things pinned down. First, the pid file for kTag disappears; I'll wait with WaitFor up to 30 seconds, since the executor's exit is asynchronous, and print the service log on failure. Second, TakeableIds() returns 400, so no id stays reserved. The other pieces probably carry this: the executor reports channels to the daemon through ExecutorChannelMsg, notices a new daemon through the connection count, and disowns an ended channel's regions so the next channel given that id can't reach its memory. Those have their own tests, so here I only check the visible outcome.